Each operator production in the expression parser hands back its C text as a freshly built owned string, and the relational, shift and add productions copy the text of the current lookahead token. The expression code that receives these texts is being reworked to pass operators around by value and compare them often, so these copies add up. I want the operator productions to hand back lightweight texts that stay valid after the parser moves past the token. The C text each production yields must not change, and syntax errors must be reported exactly as they are now.

Right now ParseLogicOperator, ParseEqualityOperator, ParseRelationalOperator, ParseShiftOperator, ParseAddOperator, ParseMulOperator and ParseMulOperator2 fill std::string out-parameters. Logic, equality and the two mul productions assign string literals or MulOperatorText results. Relational, shift and add copy lookahead_.text and then call Get(). Downstream, ApplyIntegerRules, ApplyFloatRules, ConcatenateStrings, CompareStrings and Joined take these texts, and I am moving them to std::string_view along with the expression restructuring.

The obvious move is to change the out-parameters to std::string_view&. For the literal and MulOperatorText cases this is fine, because those point at static storage. The trap is the three productions that read lookahead_.text. A view into the token's text would dangle as soon as Get() replaces the lookahead, and that happens on the very next line. So instead of viewing the token text, I take the spelling from the token kind through TokenSpelling(lookahead_.kind). I still need to check that it returns static storage and gives exactly "<", ">", ">=", "<=", ">>", "<<", "+" and "-", the same texts lookahead_.text gives today. I will add a comment at the top of the file saying the texts are views of static texts that outlive the tokens, so nobody later turns one back into a view of token text. ParseAssignOperator keeps its std::string, because it is outside this group.

The error paths are unchanged: each production still returns through ReportSyntaxError with its existing number before touching op. The out-parameter is left as it was, so callers that preset a value still see it. The header declarations have to match the new signatures. ParserProbe::Operator needs string_view locals, a separate std::string for the assign production, and explicit std::string conversions where it concatenates the logic pair.

A test should run every production through ParserProbe::Operator and pin the exact text. The logic production should give "& &&" for "and". Equality should give "==" and "!=". Each relational, shift and add token should give its own spelling, and the mul productions should give MulOperatorText's output. It should also pin that a non-operator token leaves "?" in place. The most useful check is one where the text is read after the parser has advanced, because that catches any return to views of the lookahead token's text.